When the data file or its folder can't be written, a write fails with a generic DAO error, and the application can't tell in advance that writes will be refused. Callers need that answer up front. A refused write should be distinguishable as read-only so users get a clear message instead of a crash or a vague failure.

Today the header declares DaoError and DaoInUse, and the error path turns a busy SQLite code into DaoInUse and everything else into a plain DaoError. So a SQLITE_READONLY result looks like any other failure. Database exposes isOpen() and path(), but nothing says whether writes will succeed. That matters because the journal goes in the folder, so a writable file in a read-only folder still fails. I'll add a DaoReadOnly subclass of DaoError that inherits its constructors. Existing catch(DaoError) sites keep working, and the UI layer can catch the narrower type first. I'll also add a const readOnly() on Database, documented as covering an explicit read-only open, a file that can't be written, and a folder that can't be written.

The implementation needs a matching throw when the primary result code is SQLITE_READONLY. readOnly() should check the open flag, sqlite3_db_readonly and write access to the folder. A closed database should report false. The test should cover these points. A normal open reports false, and so does a closed one. A database opened read-only reports true. An INSERT on it throws DaoReadOnly specifically, and the table stays empty afterwards.